Drawing pixels is slower than it needs to be. Every vertical draw over a column walks that column's text cells even when none of them holds a glyph. Also, one changed character sends the rest of a line of text through the slow per-character path. Both should be faster. What is drawn, and the count that draw_text returns, must not change.

Right now overdraw computes the first cell under y_first and loops over every text row up to y_last. It renders pending glyphs and writes no_glyph into each cell, even in columns with no text at all. I'll keep a per-text-column count of cells that hold a glyph, shown or pending, in glyph_cells_. overdraw returns at once when the count is zero, and decrements it only when it actually clears a cell. That way the count stays exact. draw_text has to increment the count when it fills an empty cell. So I'll put the per-character logic in one lambda that both the SSE path and the scalar tail use, so the bookkeeping can't drift between them.

The SSE loop currently breaks at the first block of eight that differs or contains a line end. From there, everything left goes through the scalar loop. Instead, I'll handle just that block character by character and then go back to comparing eight at a time. A line end inside the block has to return right away. So the shared ending, including the return value, moves into finish_text, which both exits call.

Tests should cover unchanged, changed and line-end runs around the eight-character boundaries, an empty string, a lone line end, clipping at the row end at 160, and a row past the bottom returning 0.